The check page never grades anything. When a user marks match results on the result sheet, types a round number, opens the check page or downloads the official result, the hit list and the prize counter stay as they were. Nothing shows how many singles reach 1等 to 4等, and the winnings window is never offered after a download. The user's result marks are also lost when switching rounds. I want the singles graded whenever the result changes or the page opens, the prize filters to narrow the list, the marks kept per round, and a download to lead to the winnings window.

At present MainState wires only the modification and download-prompt events of cCMulti_. Nothing listens to the result sheet's Redraw, SelectChange or DloadClick signals, and ShowPage(3) only sets the page and calls SetQelData. So the check logic has no caller on the main state, the prize counter has nothing behind it, and the user's result marks are never saved. That last point is probably why they vanish when the round entry changes.

I plan to add a clsCheckLogic member, a set of five show flags, and the last GradingCounts to MainState. A public Grade() gets called on every SelectChange. It grades only when page_ is 3. Otherwise it just calls SaveResultUser so the marks survive. Grading a possibly huge singles list on every keystroke in the round entry would be wasted work when the hit list isn't visible. To make that safe, ShowPage(3) must grade itself, so I'll call a private gradeNow() there after SetQelData. A download is different: the user expects the result to be judged at once, and the winnings window needs counts. So the DloadClick handler grades unconditionally and then raises WinningsRequest. Redraw just forwards to ResultMarksChange for the sheet view. SetPrizeShow takes an index from 1 to 5, ignores anything out of range, and calls Grade(), which regrades only on page 3. The default flags show 1等 to 3等 only, matching chkPrize defaults. WinningCounts returns the five counts for the winnings window.

Edge cases: before any result is marked, every single should count as 13 hits and the grading should report itself incomplete. A void match, with all three cells marked, should count as a hit for any pick. The right mouse button writes a different mark value than the left, and that value has to round-trip through the saved file. Marks must clear when a different round is typed and reappear when the original round returns. This depends on cCMulti_ loading the per-round user file, which I should confirm rather than assume.

The tests go in the MainState test file. The first loads a two-single CSV fixture and opens page 3. It checks the initial counts {2,0,0,0,0} and incomplete state. It then marks matches 1–10 by single 1's picks, makes match 11 void through SetMarks, marks match 12 with the right button on a miss and match 13 with the left button on a miss. That gives single 1 eleven hits (1等? no, a lower grade) and single 2 four hits, with counts {0,0,1,0,1} and complete. Next it toggles prize filters and checks DisplayCount and DisplaySingle. It checks that SysData/Temp/Brenvik_Result_1201.dat exists. Finally it switches rounds to 1300 and back, and confirms marks 12 and 13 come back as 4 and 2.

The second test caches a downloaded result, clears the sheet, opens page 3 and triggers the download click. It expects exactly one winnings request, complete counts, and a total of 2 across WinningCounts.